The benchmark has no way to tell how smooth the window stays while it works. During a scripted screenshot run (sign-in and a race's analysis in demo mode), we want to know the longest time the GUI event loop went without running. The screenshot mode should optionally write that longest pause, in milliseconds, to a file the user names on the command line. The benchmark can then read the file and check the window against a responsiveness target, instead of relying on anyone's impression that the UI stutters.

Today the screenshot path in RunTrotix builds the MainWindow and wires a question hook that answers dialogs automatically. It counts finished commands to drive the sign-in and the analysis, then after a 50 ms single shot it saves the screenshot and exits with 0 or 1. Nothing records how the event loop behaved along the way. The benchmark wants a "gap" scenario that runs the window program and reads back the longest gap between 10 ms ticks, judged against a 100 ms target, so the program has to produce that number.

I'll add a `--gap-file` option beside `--size` and document it as belonging with `--screenshot`. In the screenshot branch I create an EventLoopWatchdog parented to the window, so its lifetime follows the window and it starts measuring right away, before sign-in begins. When the final single shot fires, I write `watchdog->longestGap()` and a newline with a plain std::ofstream, after saving and before QApplication::exit. A file is easier for the benchmark to read than stdout, which other output may already use. If the path is empty nothing is written. A failed write is left silent, and the benchmark then sees a missing value and counts it as missed.

The watchdog header and its implementation are new in gui and need adding to the build. A test should probably check that the watchdog reports a gap roughly equal to a deliberate block of the event loop. It should also check that a smoke run with `--gap-file` leaves a single integer in the file.